When the flash utility refuses an input file, the error often does not say which file it means. A malformed scanned-text file gives only "Scanned text line 2. Format error.", and an Eport table of the wrong size gives "Invalid Eport Data size: ". This is a real problem when one run reads several files, such as an NVRAM dat, an address scheme, a multiboot image and a VPD text. Every refusal of an input file should name the file, once. Messages that already name it should stay as they are, and the name should never appear twice.

All errors end up in ThrowErr. It formats the message into the static buffer s_errText with vsnprintf and throws CTarnFlashException with that text. The readers pass whatever they like. Some pass the file name through a %s ("Invalid data size in file: %s ", "VPD File: %s(%d) ..."). Many pass nothing, because the check sits deep in a parser that does not know the name, such as the Eport size check in CEportConfigDatFile::Read or the scanned-text line errors. Threading a file name parameter through every helper that might throw would touch a great many signatures, and someone would forget one.

So I want ThrowErr itself to know which input file is being read. I plan an RAII scope object, CInputFileScope. Its constructor records the name and pushes itself onto a file-static pointer to the innermost scope. Its destructor restores the outer scope. The scopes nest, so a multiboot image whose component is refused while it is being saved still reports the right file. A static Current() returns the innermost name, or an empty string when no scope is open. A null file name becomes an empty string so that no scope crashes. Each reader's Parse, ReadData or Read, or else the function that calls it, opens a scope at its entry. CI2cTemplateFile::Parse closes its scope before it writes the output file, because a failure there is about the output, not the template.

The hard part is "never twice". Checking whether the formatted text contains the name with strstr would be wrong for short names that also occur as ordinary words, and would also mishandle a name that appears only as a substring of another argument. The reliable signal is that the message passed the file name as an argument. So I va_copy the arguments before vsnprintf consumes them, and walk the format in a helper, NamesFile. For each conversion it skips the flags and the width and precision, taking an int for each '*'. It reads the length modifiers (h, l, ll, z/j/t, L) and fetches an argument of the matching type. For %s it compares the string with the current name using strcmp. %p and %n take a pointer. Floating conversions take a double or a long double. Integer conversions take an int, long, long long or size_t. Any conversion it does not recognise makes it stop and return false, because a mis-sized va_arg after that would be undefined. Returning false is the conservative answer: at worst it appends the name. The compiler's format checking on ThrowErr keeps the types honest.

If a scope is open and the message does not name the file, I append " (file: NAME)" into whatever room is left in s_errText. snprintf truncates safely when the message already fills the buffer. When no scope is open, Current() returns an empty string and nothing is added, so errors unrelated to files keep their text. I need <cstring> and <cctype> for strchr, strcmp, strlen and isdigit.

Edge cases: an exception that unwinds through a scope restores the outer pointer through the destructor. The scope must not be alive when a later, unrelated error is thrown, which is why the I2C template and the split of the super image use inner blocks. ValidateAndCount opens a scope on mbi_name only around the compatibility check, after the NVRAM read.

The test should run each reader against a bad file through the simulator. It should check both forms: the appended suffix where the message was silent ("Invalid Eport Data size:  (file: eport.dat)") and the unchanged text where the message already names the file ("File: fcbrd.dat(2) Parsing error", "VPD File: vpd.txt(1) ..."), with no duplicate. It should also check the exit code, and that nothing is written to the flash.